When varnox rejects an input, it prints only "Invalid filename." or "Wrong file format." and exits. Nothing says which file failed or why: missing, a directory, or a bad token at some line and column. Keep those first lines, since scripts may match them, and follow each with one line that says what went wrong and where. When the text looks like a lower-triangle matrix, comma-separated data or FASTA sequences, that line should suggest what to try. Separately, `-h`, `--help` and `--version` should print usage or the version on standard output and exit successfully, not be treated as input file names.

Today `run` catches `corvin::name_error` and `corvin::use_error` and reports a fixed "Invalid filename.\n". It catches `corvin::data_error` and reports "Wrong file format.\n". It drops the exception object each time, so the text the readers built is lost. That text names the path, errno or the line and column. Other failures, such as range errors, already reach the user with detail through the generic `std::exception` handler. There is also no handling of help or version. Every argument goes through `parse_arguments` and then to the file walker, so `-h` probably ends up as an unopenable file name, much like `-pi` does now.

I keep the fixed first line and append one diagnostic line. That line is the exception's `what()` text with everything up to the first ": " removed, so the error-category name is not repeated after a message that already states the category. If there is no ": ", the whole text is kept. The line gets a "varnox: " prefix and a newline. For the format case, the corvin library probably throws a `format_hint_error` carrying a `format_hint_type`, and I want to add advice for it. The advice is " try -l" for a lower triangle, " try -c" for comma-separated data, and a pointer to corvin-dist for FASTA. It goes in just before the trailing newline, so the message stays one line. The hint handler has to come before the `data_error` handler, because I expect the hint error to derive from it; that needs a check. The switch in `advice` falls back to an empty string, so an unexpected enum value only costs the suggestion.

For help and version I scan the raw names before `parse_arguments`, so they win over any other argument and over input errors. I match whole arguments only. That way "-hT" or "-help" keep whatever meaning they have today, rather than being split into clustered options. Usage now goes to `out`, so I rename the `print_usage` parameter from `err` to `to`. The version string comes from `CORVIN_VERSION`. A failed flush is still reported through `check_output`, and success returns 0.

Tests that compared the whole stderr now need the full two-line texts. Examples are the message for a missing file, "cannot read 'dir': it is a directory", and the integer-expected message with file, line and column. Where the detail varies, such as the label-bytes and unreadable-name loops, checking the fixed line plus the "varnox: " prefix is enough. New tests should cover the advice suffixes, and `-h`, `--help` and `--version` exiting 0 with output on stdout alongside other arguments. They should also confirm that "-hT" is still read as a name.